When a run is killed partway through writing a trajectory frame, the HDF5 output can end up holding more observable and particle values than step/time entries. H5MD readers then refuse to open the file. A killed run should leave a trajectory file that readers still accept, keeping every frame that was completed before the kill.

Right now WriteFrame appends all the per-frame values and then calls H5Fflush. Only after that does it append to h.step and h.time and flush a second time. The idea behind the first flush was that a file killed during the second flush would still hold every value for the frames it claims. It has the opposite effect. A kill landing between the two flushes leaves a file on disk whose value datasets are one row longer than step and time. H5MD readers reject that mismatch and refuse the whole file, not just the last frame.

I'll drop the first flush and rely on the single flush at the end. The step and time appends stay last, because those are what readers count frames by. The comment needs rewriting so nobody puts the early flush back. One gap stays open: HDF5 could still write part of the final flush before a kill. A test should write several frames and check that step, time and every value dataset have the same length after each WriteFrame.